The RTU framer works out how long a reply is from its header. Today only an exception reply to function 0x03 is checked. An exception to any function, such as a failed write, a mask write or a diagnostic, should be framed as five bytes. Otherwise such replies wait for line silence or get cut wrong.

`rtu_reply_length` reads the address and function byte. From them it decides how many bytes the reply will take. A read gives 9 once the byte count is known, a write echo (0x06) gives 8, and an unrecognised function such as 0x2B returns `kEndsAtSilence`. The only exception case the test checks is 0x83. The implementation probably lists specific exception codes, or only ones that mirror known functions, so 0x86, 0x90 or 0xAB might fall through to silence or to another length. An exception reply always has the same shape: the address, the function with the high bit set, one exception code and the CRC. That is five bytes whatever the function.

So I want the framer to treat any function byte with bit 0x80 set as a five-byte exception. It should check this before the per-function lookup, and it should not add more entries to a table. The implementation still needs a look to confirm the check comes first, so that 0xAB, which is 0x2B with the high bit set, does not pick up the silence rule. The test loops over 0x83, 0x86, 0x90 and 0xAB and expects 5 for each, printing the function on failure. It also still expects plain 0x2B to end at silence.